The headers of the Wi-Fi host and its neighbouring modules declare many helpers that only their own source files use, plus several near-duplicate ways of comparing secrets. This makes the public surface larger than what callers need, and it invites outside code and tests to depend on internals. The static-file lookup behind the Wi-Fi front end is one such helper. Outside code should reach it only through the page- and front-serving entry points. The lookup must keep its exact current behaviour: leading-slash stripping, refusal of ".." and NUL, resolver first, then the fallback folder.

Today `trouver_fichier_statique` is declared in the header next to `injecter_meta_hote_wifi` and `type_contenu_secours`, with its doc comment there. It is defined in the source after `est_fichier_a_empreinte`. It strips leading "/" characters and returns nothing when the path contains ".." or a NUL byte. It then asks `sources.resoudre` with the percent-escaped path. If that yields nothing and `dossier_secours` is set, it reads the file from that folder and types it with `type_contenu_secours`. `servir_page` calls it with "index.html", and `servir_front_wifi` probably calls it as well.

Once I drop the header declaration, the function is visible only where it is defined. `servir_page` sits above the current definition, so it would no longer compile. I could leave a bare forward declaration near the top of the file. But moving the whole definition up, right after `lire_fichier`, is simpler and keeps the declaration in one place. The doc comment moves with the definition. The body stays byte for byte the same, so the strip, the ".." and NUL refusals, and the resolver-then-folder order do not change. `lire_fichier` is probably in an internal scope already, and I should check whether the moved function lands in that same scope. The same trimming applies to the other headers. The JSON readers, the curl argument builders, the HTTP status parser and the updates-folder helper come out of their headers. The duplicate comparisons `secrets_egaux`, `empreintes_egales` and `textes_egaux_temps_constant` go too, since the identifier header now defers secret comparison to crypto/empreintes.hpp.

I still need to look for tests or other sources that call `trouver_fichier_statique` or any of the other de-listed helpers directly. Those checks should move to the serving entry points. The tests should pin that "/index.html" and "index.html" give the same file. They should also pin that any ".." or embedded NUL gets a 404, that a resolver hit wins over the fallback folder, and that the folder's content type follows the file name.